The catalogue keeps its folder list as raw "path,count" text lines. Every place that needs a folder's path or picture count splits the line again: picking, rescanning, adding folders and totalling. That repeats work and risks the call sites splitting inconsistently. I want each folder held as an already split path and count, read once when the list is loaded. Saving must still write a hand-edited list.txt back unchanged. Odd spellings such as "F:\odd,007" or "F:\odd,-0", lines with no count, and paths containing commas must all survive a load and save.

Right now `AppState::folderList` is a vector of strings, and `ParseCatalogue` pushes each folder line in verbatim. Anything that wants a path calls `FolderOfEntry`, which runs `SplitFolderEntry` and keeps the path. That happens in `PickNextPicture`'s rescan loop, in `PrepareAddFolder`'s comparison and in `RescanFolders`. `TotalPictures` splits each entry again for its count. `CatalogueText` writes the strings straight out, so saving is faithful only because nothing was ever parsed into a structure. The split-at-last-comma rule lives in one function, but it runs over and over. Each consumer also has to know the text format.

I'll make `folderList` a vector of `FolderEntry` and parse once at load. The catch is round-tripping. `SplitFolderEntry` accepts an optional minus sign and leading zeros, so a user's "007" or "-0" turns into 7 or 0. A naive "path,count" on save would quietly rewrite their file. So `FolderEntry` gets a `countText` holding the digits exactly as read, and a new `FolderEntryLine` turns an entry back into a line. If there is no count text and the count is 0, it writes the bare path. That covers "Z:\no count" and "E:\x,", where the whole line is the path. If `countText` still parses to the current `count`, it writes the text as read. Otherwise, for example after a rescan changed the count, it writes `std::to_string(count)`. Checking `ParseDecimal(countText) == count` means a stale `countText` can never win over a real new count. I prefer that to clearing the text at every place that updates a count, which would be easy to miss.

An alternative would be to keep the strings and cache the split values beside them. That keeps two representations in step, which is worse than one struct that knows how to print itself. `MakeFolderEntry` should now return a `FolderEntry` with `countText` set from the number, so freshly built entries print the ordinary way. `FolderOfEntry` goes away, and its callers read `.path` directly.

Other code moves with the type. `CatalogueText` writes `FolderEntryLine(folder)` per entry. `TotalPictures` takes `std::vector<FolderEntry>` and sums `.count`. `RescanFolders` moves the saved entries and pushes an unreachable folder back untouched, so it keeps its count and spelling. `PickNextPicture` scans `folder.path`. `MakeFolderRow` and the `AppState` declaration probably need a look for the new element type, as does any UI code that displays folder lines.

On edge cases, a path with commas such as "D, 2019,1" must still split at the last comma only, giving path "D, 2019". "D:\Photos, 2019" has no numeric tail, so it stays whole, and writing it back gives the same line. "-0" parses to 0 but has non-empty text, so it is written as "-0", not dropped down to the bare path.

For tests, the split-at-last-comma table gets the "007" and "-0" cases. Instead of comparing against `FolderOfEntry`, every case asserts that `FolderEntryLine(split)` equals the original line, which pins the round trip. The load test checks the line form and `.path`. The tests that assign string lists need a small shared helper that builds entries from lines, and another that turns entries back into lines for comparisons. Both can go in a support header that the catalogue and folders-page tests include. I'll also brace the multi-line `if (random)` in the pick test while I'm there.